The screensaver can only run on its own: either as the fullscreen saver or as the test window. A daemon that manages several monitors needs to run the saver inside a window it already owns, one per monitor, each drawing at that window's size. Today that cannot be done. There is no way to hand the saver a host window. Even if there were, the single-instance lock would make every saver after the first exit at once. The wanted outcome is a hosted mode that renders into a given window with test-window behaviour. Normal launches must keep their command-line handling and their one-at-a-time rule.

At present, WinMain walks the command line character by character. It skips spaces, dashes and slashes, then dispatches on the first other character. End of string opens the config dialog with no owner. 'c' or 'C' opens it owned by the foreground window. 's' or 'S' runs the saver, 'w' or 'W' sets g_bWindowed and runs the saver, and anything else returns 0. RunSaver always creates a named mutex from kMutexName. If that fails, it returns 0 when the lock already exists and prints a start failure otherwise. It always makes its own window with CreateWindowExA using the computed style and size.

To let a daemon drive several savers, I need a second entry point that takes the host window's handle and runs the saver inside it. The windowed path already matches what a host needs: no input rules, and the back buffer is the client area. So the hosted entry sets g_bWindowed as well as new hosted globals that carry the handle. In RunSaver, a hosted run skips the mutex entirely, because one daemon may start a saver per monitor and the shared lock would stop every saver after the first. Window creation branches the same way. A hosted run calls a helper that builds the window against the host and takes the host's size. The plain path stays as it is. Cleanup then has to allow for a null mutex, so ReleaseMutex and CloseHandle run only when a lock was taken. The hosted helper and the globals live in other files and still need writing and a check that they fit.

While I'm here, I want the switch parsing to be testable on its own. The loop mixes skipping separators with the actions, and its case labels spell out each upper and lower case letter. I'll pull out a small function that skips the same separator set and lowercases an ASCII capital. WinMain can then switch on lowercase letters and '\0' only. The behaviour should be identical: 'p' and unknown letters still return 0, and an empty or null command line still opens the unowned dialog. I prefer this over adding a hosted switch to the command line. The daemon calls in directly with a handle, and parsing a window handle out of text would add a format that users don't need.

Edge cases: a null lpCmdLine is treated as empty, as before. Lowercasing only touches 'A' to 'Z', so digits and punctuation fall through to the default case unchanged. Separators in any order or number are skipped, for example " -/S". In hosted mode the early width and height computation still runs. CreateHostedWindowA is expected to size itself from the host rather than from those values.

Tests should pin down the parser: null, empty, "/s", "-C", " w", "/p" and a string made only of separators should map to '\0', '\0', 's', 'c', 'w', 'p' and '\0'. For the hosted path, two hosted runs must both proceed without the lock. A normal run while another normal run holds the lock must still return 0.